The folder button on a camera tile does nothing when clicked. Users who want to find a camera's recordings or snapshots have to dig through the storage folders by hand. Clicking the button should pop up a small menu with "recording folder" and "snapshot folder". Each entry should open that camera's folder in the desktop file browser. If today's folder does not exist yet, it should open the closest existing parent instead. Opening must never create folders on disk. A tile with no camera, including one whose camera ID is the text "(null)", should show no menu.

The tile already has a folder button among its five buttons, but nothing is connected to its clicked signal, while snapshot, connect and microphone all are. Paths exist for both kinds of files. `lk::Path::RecordPathForCamID` and `lk::Path::SnapshotPathForCamID` take the camera ID, a name and a create flag. `snapshotBtnClicked` calls the snapshot one with create set to true. It picks the name inline: the camera ID while a Dropbox playback is running, the camera name otherwise. A folder entry has to point at the same place those files land, so I'll pull that choice into a small `snapshotName()` helper and use it in both places. The recording path uses `camName_`.

The key decision is which folder to open. Asking the path helpers with create true would hand me today's day folder, but only by making it. A menu that only looks should not leave empty day folders behind. So I'll pass create false and take the file's parent folder. If that is not a directory, I'll step up at most two levels: from day folder to camera folder, then to the base folder. I'll put this in a free function, `FolderToOpen`, next to `UniqueFilePath`, so it can be tested with a temporary directory and no widgets. An empty path gives an empty result, and `openFolder` then does nothing. Past two levels it returns the base folder whether or not it exists; I'll leave that as it is.

For the menu itself, I'll build a fresh `QMenu` on each click with two entries whose labels go through `T()`. It gets `WA_DeleteOnClose` and pops up at the button's left edge, 10 points above its top. I'll keep it in a `QPointer` so a test can read it and so a second click can `deleteLater` the old one. The click returns early unless `hasCamera()` holds. The test expects the "(null)" text to count as no camera, which I believe `hasCamera()` already covers, but that needs a check. Opening goes through a new `openUrl` hook in `TileHooks`, falling back to `QDesktopServices::openUrl` when the hook is empty. That way tests never start a real file browser. The header needs `QMenu` and `QUrl`, and the button's clicked signal gets connected in the constructor.

Tests should pin down `FolderToOpen` first: with neither the camera nor the day folder present it returns the base. Creating the camera folder moves the result there, and creating the day folder moves it again. An empty path gives empty. Then, on a real tile with requests off, I'll check four things.

No menu appears without a camera or with "(null)". Clicking the button with a real ID gives exactly two entries, "recording folder" then "snapshot folder". The recording entry opens the recording day folder, which the test first creates by asking for the recording path with create true. The snapshot entry opens whatever `FolderToOpen` yields for the snapshot path, and the snapshot day folder still does not exist afterwards, which proves opening created nothing. The file's top comment should also mention the folder menu.